There is no way to capture the camera datagrams that arrive on the Live Link endpoint so a session can be reproduced later. The tool should gain a `record OUT.pcap` command that saves every datagram with its arrival time until it is interrupted or a duration runs out. It should also be able to watch a network interface when an editor already holds the port. The usage text should describe this and the replay options.

`main` picks a subcommand by comparing `Command` against each name in turn, and `listen` already runs the camera source on this thread. I add a `record` branch next to it that hands `ArgC`/`ArgV` to a new `RunRecord`, declared beside `RunCapture` in the shared header. The body probably goes in its own source file, and the build list still needs a look. I write pcap rather than a custom format because the replay path documented in `PrintUsage` reads pcap and pcapng. A recording then goes straight back through `--replay`, and Wireshark can open it too. Each payload is wrapped as an IPv4/UDP packet, so the replay reader only has to handle a link type it already knows.

By default the command binds the endpoint the way the camera source does, at 0.0.0.0:9001. That bind probably fails while an editor owns the port, so `--interface` captures on that interface instead. That mode needs capture permission, and I document that requirement rather than hide it. SIGINT and SIGTERM must stop the loop cleanly and flush the file so the last packets are not cut off. `--duration` gives an unattended stop. A test should record a known UDP stream and replay it with `--speed 0`. It should check that the payloads match byte for byte, that the timestamps keep their order and spacing, and that the file begins with a valid pcap global header.